The result commands (copy table, export CSV, write or print the calculation book) still take their figures from the editable project record rather than from the results of the last calculation. The book code now works from computed results, so these commands must follow. Printing with preview should also keep showing the results that were current when the user asked for it, even if those results are replaced while the dialog is open.

Today every command in ResultCommands passes `session_.model()` on. That is the project record: `buildResultTable` and `tabSeparated` for the clipboard, `writeResultTableCsv`, `calculationBookRefusal`, `writeCalculationBookPdf` and `paintCalculationBook`. The book interface now takes a `const Results&` in place of a `ProjectModel`. Its plots read `pointCount()`, `raw()` and `numbers()` rather than the model's arrays. So none of these calls fits any more. Each one should take `*session_.results()`. Every command first returns early when `haveResults()` is false. I still need to confirm that this guard means the pointer is non-null, since I dereference it straight after.

Printing needs more care. The paint lambda captures `this` and reads the session each time it runs. A preview dialog probably repaints more than once, so a later paint could pick up different results, or none. I could keep reading the session inside the lambda and re-check it each time, but that would let the book change under the user's eyes. Instead I take the results pointer once, before building the printer dialog, and the lambda captures that local by reference. Reference capture is fine because the dialog runs inside the function and the local outlives it. Holding the shared pointer also keeps those results alive if the session drops them in the meantime.

For tests, the old "nothing computed" case no longer applies, because there is no empty results object to pass. A test should build an input whose computed results the report refuses, for example two equal masses with mode shape 1;-1 so that `corrC` is 0. It should then pin down three things: `calculationBookRefusal` gives a message, `calculationBookPdf` is empty, and `writeCalculationBookPdf` refuses with the title 警告 and leaves an existing file untouched.